The "polls held up" check can give a false alarm in tests that run on the virtual clock. When game time passes in one stretch and real time passes in another, and neither alone reaches the silence limit, the check still adds them together and reports a hold-up. The check should ask whether either clock alone ran past the limit over the whole span. Tests must also be able to keep the game's clock standing still on purpose while they wait in real time.

On the virtual clock, MonotonicTimeWithSuspend keeps a running total in g_virtualWithSuspend. At each read it adds the larger of two deltas since the previous read: the virtual monotonic delta and the CLOCK_BOOTTIME delta. Every room event reads this clock. So a run of frames followed by a real wait gets summed: 11.95 s of game time plus 0.1 s of waiting crosses a 12 s limit that neither clock reached on its own. The result depends on how often the clock was read in between, and a reading should not depend on that.

I will drop the accumulator and keep a stamp that holds both clocks. The elapsed time is then the larger of the two clocks, each measured over the whole span. Without a virtual clock, the machine's clock is the longer one anyway. Simply reading the suspend clock raw would lose the virtual clock's advance with the frames, so the max over the span stays. I'll add a switch, on by default and reset by UseVirtualClock. When it is off, the suspend reading on the virtual clock is just the virtual monotonic time, for tests that hold the game's clock still on purpose. The view controller's m_pollStamp becomes a stamp, and pollsHeldUp compares the seconds elapsed since that stamp against the limit. Tests should cover these points. Frames followed by a wait count once. A stretch of real waiting counts on its own. With the switch off, only an advance of the virtual clock counts.